The receive chain still runs several hot loops as plain per-sample scalar code: the auto-notch's tone canceller, the synchronous-AM detector's mixing with its running sums, a second-order filter section, and a symmetric filter followed by a magnitude. None of them goes through the per-instruction-set kernel tables the other primitives use, so they miss the vector paths and FMA. They should be available there for every table, and give the same results as the scalar loops up to rounding, so the chain gets faster without changing what it computes.

The kernel table that makeTable builds currently ends at removeRunLevelsKernel. Each instruction set supplies the same list of loops, written once over Ops and kW. The chain code around it still carries its own loops. AutoNotch::cancel is the clearest case. Per sample, it rotates the reference r by a turn table and subtracts c times the turn. It then accumulates y conj(ref) to update the weight after each kChunk-sample run. Because the accumulator is built from the outputs y, it looks sequential, and the per-sample reference rotation adds work.

The canceller can be vectorised because of one identity. With the weight held over a run, sum y conj(r t) equals conj(r) times (sum x conj(t) minus c sum |t|^2), and |t| = 1 makes the last sum the run length. So the kernel only needs sum x conj(t), which depends on the inputs alone. Lanes can subtract c t and accumulate at once, and the weight update happens once per run. The state is four doubles: r and then w. The step from one run to the next is read at tRe[run] and tIm[run], so the caller's table must hold run + 1 entries, which the notch now sizes as kChunk + 1. The final run may be shorter than run. Its update must use the actual length, both in the length times c term and in the loop bound.

For the mixer, I want x times (c + j s) times step^k in place. The kernel also returns the sum, the power and the lag-one product z conj(previous), plus the phasor for the next call. A scalar recurrence would chain every sample on the last one. Instead, each lane starts at its own power of the step, built by doubling so that chain stays short, and a vector advances by step^kW. The lag term crosses vector boundaries through slideIn of the previous vector. The scalar tail continues from lane 0 of the advanced phasor and from the last stored sample. When no full vector ran, the tail starts from zero, the same as the vector path's zero initial "last". Magnitude drift over long runs is probably left to the caller, which renormalises with a Newton step.

The biquad can't be vectorised because of its recursion, so it stays scalar. I order it so the feedforward terms come first and the minusA1 y1 term is fused last. That leaves one fused step on the critical path. FMA is used only where Ops::kFma says the set has it. The even-tap kernel reads x[k-6] through x[k+6], so callers must pad six samples on each side. Its vector body uses FMA while the tail uses a separate multiply and add, so the rounding can differ slightly between the two.

Beyond this file, the Kernels struct needs the four new pointers, and every table built by makeTable picks them up. SpinSums lives in chain_helpers.h, and the nsp front ends need wrappers. AutoNotch and SamDetector then call through the table. The other table sources probably need a look to confirm they all go through makeTable.

Tests should compare each kernel in every table against a straightforward scalar reference, with tolerances. They should cover n = 0, n below kW, and n not a multiple of kW. For the canceller, they should cover n not a multiple of run, checking both outputs and the final state. For the mixer, they should check that the returned phasor equals (c + j s) step^n and that the lag sum is continuous across the vector-to-tail seam.